The class named DecodedPictures is misleadingly named. It reads like a container of finished images, but it is really the thing that decodes pictures on a worker thread or on demand. The name should say what it does, so that readers of the header and of its users aren't misled.

Today DecodedPictures starts a std::jthread in decodeAhead that decodes requests in order. claim pulls an already decoded image out of ahead_ under mutex_. take falls back to decoding on the caller's thread when claim returns a null image. So the object is the decoder, not a set of results. The plural noun suggests a collection one might iterate or copy, although copying is deleted. Renaming it to PictureDecoder names the active role. The comment above the class, which describes decoding on a worker while idle, already matches that. The neighbouring LazyPictures has a similar problem, and renaming it to describe when pictures are given (on first show) goes along with this.

This is a pure rename. Behaviour, the deleted copy operations, the destructor's request_stop and join, and the member functions all stay as they are. The definitions in the source file and the pictures_ member in LazyPictures need the new name. Other references to the old name elsewhere in the project still need a search. No new test is called for. Building cleanly and having existing tests pass is enough.